The text label's scrolling-caption image is managed by hand. The label holds a raw bitmap pointer that it disposes of explicitly in layout and on destroy. Any path that forgets to dispose of it leaks a GDI+ image, and that includes the label's own destructor if OnDestroy never runs. Each new owner of a bitmap has to repeat the same dispose-and-null routine. The marquee image should instead release itself whenever it is replaced or the label goes away. Drawing, scrolling and layout should behave exactly as they do now.

Today TextLabel keeps m_marquee_image as a bare GpBitmap* that is documented as owned. A private helper, DisposeMarqueeImage, calls GdipDisposeImage when the pointer is set and then nulls it. Layout calls the helper before it re-measures the caption, and only then, if the label is narrower than the text, creates a fresh bitmap with GdipCreateBitmapFromScan0. OnDestroy calls it too. Nothing in the class body releases the image when the object itself is destroyed. Ownership is therefore only as good as every call site remembering the helper.

The fix is to hold the image in an owning wrapper, OwnedBitmap from framework/OwnedBitmap.h, with reset(), get() and an explicit bool test. Dropping the old image becomes m_marquee_image.reset(), and the destructor covers the path that never reaches OnDestroy. I could have kept the helper and added a destructor to TextLabel, but that still leaves a raw owner inside the class and a pattern to copy-paste elsewhere. A shared RAII type removes both, so the helper and its private declaration go away. I still need to check that OwnedBitmap disposes through GdipDisposeImage and ignores a null pointer. Copying a TextLabel must also not double-dispose, so the wrapper should probably be move-only.

Creation needs care. GdipCreateBitmapFromScan0 writes into an out-pointer, so I create into a local GpBitmap* and hand it to reset(). If creation fails, the local stays null and the wrapper stays empty. The existing guard before GdipGetImageGraphicsContext keeps working through the wrapper's bool test, with get() passed to the call. The two DrawImageRect calls in Draw also take get(). In OnDestroy I keep KillTimer and the reset of m_marquee_active, and replace only the disposal. Relayout while a marquee is running releases the previous bitmap before the new one is assigned, as before, and m_marquee_serial still advances on each new image.

A test should pin down four things. Repeated Layout calls on a label whose caption is wider than the label must not leave earlier bitmaps alive. After OnDestroy the image is gone. Destroying a label that never received OnDestroy releases its image. A label wide enough for its caption holds no image at all. Marquee drawing, including the wrapped second copy once the scroll offset passes the margin, should render the same as it does now.